The helper in the AttributeEditor tests that builds a sample style row starts with a capital letter (RowWithSlots). The rest of the code, such as fill, name, value and slot, uses lower camel case. Rename the helper to match, so the test file reads consistently and follows the project's naming style.

The test file defines a local helper in an anonymous namespace inside tagloom. It builds a StyleRule with slot 1 set to "class"/"intro" and slot 2 set to "title" with an empty value and -1. The helper is named RowWithSlots in upper camel case. Every member it calls, and every method the tests use (fill, name, value, slot), is lower camel case. So this one helper breaks the convention, and I'll rename it to rowWithSlots.

This is a rename only. The body of the helper stays exactly as it is. Because the helper is inside an anonymous namespace, nothing outside this translation unit can refer to it, and no other file needs to change. Inside the file it is used in FillShowsTheRowAndOkWritesItBackWithTheSummary and in OpeningAnotherRowShowsThatRowInEveryField, and both call sites need the new name. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is preserved.